When a run restarts and reloads allele frequencies from a file, any tables cached earlier from the input's own frequencies stay in use, even though they no longer match the frequencies now loaded. The cached state should be invalidated when new frequencies are read.

Today readlocusfrequencies copies the parsed values into v.obsallelefre for each locus and allele and then returns true. Nothing records that the frequencies now differ from the ones the program started with. Some tables are probably built from the input's frequencies and keyed off the checkpointfrequencyq field. After a reload, those tables can still look valid, so later computations use stale values. The simplest fix is to set v.checkpointfrequencyq to 1 once the copy loop finishes, because that is where the in-use frequencies actually change. I also reset the field to 0 at the start of restart_allele_frequencies, so each restart begins clean and only gets flagged if the read really completes.

In the updateallelefre == 2 branch, or in a read that fails early, the flag stays 0. I still need to check what the other branches do, and which code reads checkpointfrequencyq, to be sure they treat 1 as "rebuild". The field has to exist on Variables, which probably needs a change elsewhere. A test should restart with updateallelefre == 1, confirm the flag ends at 1, and confirm the results use the file's frequencies rather than the cached ones.